The C++ interop runtime decides whether its cells are already garbage-collection roots by looking at C state: a process-wide flag in vlk_init_cpp, and a "cell is still zero" test in install_callback_table. That state starts fresh in every process, but the root table is saved with the image. In a process started from a restored image, initialisation can therefore register the same cells as roots a second time. Each cell should be a root exactly once, however many times initialisation runs and whether or not the process came from an image.

Today vlk_init_cpp registers its roots only while cpp_roots_registered is false. Its store lambda picks a root type, or -1 to mean "just assign", from that flag. install_callback_table registers the cell only when *cell == 0. Both guards are C data. The flag sits in ordinary static storage and the callback cells sit in private BSS. In a process started from a restored image both read as unset again, while the root table, which lives in the heap and travels with the image, still lists those addresses. The guards then say "not yet" and ll_check_in_roots adds a second entry for the same cell. The same pattern is repeated in other files: the select sets, the event queue, the LL_DEFUN list and the password cache.

The fix I want is to ask the root table itself. A helper, vlk::check_in_root_once, scans the live tickets for one with a nonzero count whose address matches. It returns that ticket if it finds one and registers the cell otherwise. With that in place, set_root can call it every time. The flag and the lambda's -1 branch go away, install_callback_table just calls set_root, and cpp.void_symbol goes through set_root as well. I prefer this to moving the flag into the heap or into a root word, because the table is already the thing that is saved with the image. It cannot drift from itself. The helper is declared in a local roots.h rather than the public vlk/roots.h, so the include changes in each file that uses it.

Edge cases: the lookup matches on address only. A cell checked in earlier with a different length or type counts as already registered. Every call here passes length 1 with a fixed type, so that is fine for this file. Each store now costs a linear scan of the table. With about a dozen stores in vlk_init_cpp this runs once at initialisation and should be cheap, though a large table would make it grow. A second vlk_init_cpp in the same process simply finds the existing tickets. Calling install_callback_table again with a non-empty cell also stays correct, because registration no longer depends on the cell being zero.

A test should build an image after vlk_init_cpp and a callback table install, then restore it and run both again. It should check that each address appears in exactly one live root entry. It should also check that the stored values survive a collection in the restored process. A same-process double call of vlk_init_cpp should likewise leave the root count unchanged.